When "Bu&chen" in the booking or transfer dialog fails a check, the error box appears and the dialog shows itself again. The focus is then always on the day field, whatever was wrong. If the amount, month, booking number, type, account, source account or target account caused the message, the user has to find and click that entry themselves. The dialog should come back with the focus on the entry whose check failed, so the user can correct it at once. When no check failed, the day field keeps the focus as before.

In `umbuchungsDlgBuchen` each check calls `eingabeFehler` with `FehlerBox::Nachricht` and returns false. The checks are, in order, amount, day and month through `betragUndDatumPruefen`, then the empty booking number, the source account, the target account and von == nach. The caller only learns that a check failed, not which one. So when the dialog is filled again, `gemeinsameFelderZeigen` puts the focus on `EditTag` every time. `buchungsDlgBuchen` has the same problem with type and account.

I'll add an optional `Eingabefeld*` out-parameter that defaults to nullptr, so existing callers and tests still compile. A small local lambda shows the message, records the field and returns false, which turns each four-line block into one line. `betragUndDatumPruefen` needs the same optional pointer, because the amount, day and month failures happen inside it. I considered returning an enum in place of the bool, but that would change every caller's logic, so I'm keeping the bool.

Both von == nach and an empty target point at the target list, because that is the entry the user most likely changes. The enum, its declaration next to `FehlerBox` and a `fehlerfeld` member in `UmbuchungsEingaben` have to change with it. The dialog code needs to read that member: the shared helper handles the line edits, and each dialog handles its own combo boxes after calling it. Whatever runs the dialog loop still needs a look, so that it passes the pointer and stores the result into the inputs before filling the dialog again. Tests should check which field is set for each failing check, including both target-account cases. They should also check that a successful booking and a read-only mask leave the field untouched, and that the call works with a null pointer.